Once the user closes the trace window, choosing its entry in the main window's menu should bring it back. The trace is how a session is followed, so losing it until restart is a real nuisance. This needs a regression test so it keeps working.

I am not yet sure why the window can stay away, so the wiring between the "mnTrace" action and the trace window still needs a look. Two likely causes come to mind. The action may be checkable and toggle visibility, so a close from the window's own title bar leaves its check state out of step and the next trigger hides instead of shows. Or the window may be torn down on close, so the pointer from app->traceWindow() no longer refers to something that can be shown. Whatever the wiring, I want the menu entry to always show and raise the same window rather than flip it. A close should only hide it, so the application keeps one trace window for the whole run.

The test should reach the main window through startToMainWindow and fetch the trace window from the application. It closes the window the way a user would, with close() and not through the menu, and asserts that it is hidden. It then triggers "mnTrace" and expects the same window to be visible again. Ending with quitAndWait also checks that a window reopened this way does not get in the way of a clean shutdown.